The print window lists every ".xls" workbook in the Form16A output folder, so the run's register, or any workbook a user drops there, shows up and can be printed or mailed as a certificate. Only real certificates, named by their serial number in digits, should be listed or accepted as names.

Today printListNames strips every ".xls" from each matching file name and keeps the result without any check. isCertificateName only rejects empty names, "." and "..", path separators, a drive colon and NUL. That keeps names from reaching outside the folder, but "Register" and "a" still pass. Because certificates are named by serial number ("007", "1000"), I can make isCertificateName accept only non-empty all-digit names. That rule still stops any path from escaping the folder, so the older character checks become redundant. I can then filter printListNames through the same predicate, so the list and the names accepted on the command line agree. A separate "skip Register.xls" rule would miss other stray workbooks, so I prefer the single predicate.

One edge case stays as it is: a file like "011.xls.xls" still lists as "011". The header comment needs to say that only certificates are listed, and the test folder fixture's "a.xls.xls" becomes "011.xls.xls". Tests should pin that the register is absent from the list and that a digits-only name standing for a missing file is still reported.